Reading a chat font back from text fails for some fonts that were just written as text. When one of the numbers is the smallest int, the written text is rejected and the previous font is kept. Every font that is written should read back unchanged, while numbers outside the int range are still refused.

I see that readDecimal accumulates the digits into a qint64 and returns false as soon as the value exceeds 0x7fffffff, whatever the sign. ChatFontToText can write INT_MIN as "-2147483648", but its magnitude is 2^31, one past that bound. So ChatFontFromText rejects its own output, and the caller keeps the old font. I will pick the bound by sign: 0x80000000 for a negative number and 0x7fffffff otherwise. The existing negation into int then holds for every value. I won't widen the check to qint64 and then clamp, because out-of-range text should still fail instead of being quietly changed.

The test round-trips two fonts at the extremes: one with INT_MIN in both numbers and all flags on, and one with INT_MAX and all flags off. The second font's name has blanks around it, so the name should come back as written. The test also pins down that "2147483648" and "-2147483649" are still rejected, so the bound is exact on both sides. It needs <climits> for INT_MIN and INT_MAX.